The byte-level rules of the 7300.2 controller are spelled out again and again: packed BCD conversion, the check byte (255 minus the byte sum), the two-digit year cut at 90, and the request and reply handling for record search, current record number and record count. The record and reply code, the image code, the other controller generation and the device simulator each have their own copy, and the copies can drift apart without anyone noticing. Each rule should be defined once and shared by all of them, and the reading of records, replies and images must stay exactly as it is today.

In this file `ToBcd` and `FromBcd` sit in the anonymous namespace. `DecodeRecord` works out the check byte itself: it sums `RecordByte` over every byte except the last and takes 255 minus that sum modulo 256. It also expands the year inline, giving 2000 plus the value below 90 and 1900 plus it otherwise. The image code repeats the same BCD helpers and check-byte arithmetic, and it also has its own clock-change encoder and decoder. The same logic is probably needed for the other controller generation and the simulator. The shared header already holds the route and modem section helpers, so that is where these primitives belong.

The three request methods are near-identical boilerplate. Each one opens a detail line, calls `Transact`, checks `Succeeded`, reads `ReplyWord`, closes the detail and returns. The small differences between them matter. `FindRecord` expects 5 and throws `std::out_of_range` on a missing word, but only after calling `EndDetail`, and it returns -1 when the transaction fails. `ReadCurrentRecordNumber` expects 1, returns 0 and sets rcError with "некорректный номер текущей записи". `ReadMaxRecords` also sets rcError, with "некорректное количество записей", when the word is missing or zero, and otherwise returns the word minus one. I plan to move these into shared reply helpers that are told explicitly what to do with a short reply (throw) and an empty archive (refused as an error). That way each controller states its choice instead of copying a body. Before I rely on those helpers I have to check them against every one of the details above: the detail texts, the expected reply counts, the -1 and 0 defaults, the minus one, and the throw happening after the detail has ended.

An alternative is to leave each controller's copy in place and add a cross-check test. That only reports drift after it has happened. A single definition rules it out.

There are edge cases to check. The shared `HexByteSum` adds a pair only when `HexPairValue` is positive, so a pair that is not hex counts as 0. `RecordByte` treats such a pair as 0 as well, so the checksum does not change. The sum now covers bytes 0 to length−2, which is the same range as the old `i + 1 < length` loop. `CheckByte` gives the same 255 − sum%256 cast to a byte. The shared `FromBcd` also rejects values above 0xFF. For record fields that came from `RecordByte` this cannot happen, so it changes nothing here. `ToBcd` now returns `uint8_t` instead of `int`. In `FindRecord` that value goes straight into a `static_cast<unsigned>`, so the result is the same. `FullYear` keeps the cut at below 90.

Outside this file, the image code has to drop its own BCD and check-byte code and its clock-change functions in favour of the shared ones. I need to make sure its `Sum` still reduces modulo 256 and that the clock-change offset 695 is kept. The shared clock-change reader reads each byte as value format 0, where a digit A-F makes the value 0, and the old decoder rejected non-BCD bytes. So a clock-change byte such as 0x1A may now decode to a valid moment where it used to give 0, and I need to confirm that this difference is intended for the image. The header now pulls in the date and hex utilities it uses.

Tests should cover the following. A record whose stored check byte matches, and one off by one. Records with a non-hex pair inside the summed range. Years 89 and 90 expanding to 2089 and 1990. BCD round trips and rejection of nibbles above 9. For the three requests, tests need a failed transaction, a short reply (the throw for search, the error message for the two reads) and a zero record count, each giving the same results and messages as before.